The TIFF row decoder's header lets callers drop a decoding failure without any warning. Whether a layout is supported, whether the reader is ready, and whether a row actually decoded all come back as bools that can be ignored. When that happens, a failed read quietly leaves a garbage row. The compiler should flag any call site that throws these results away, in line with the other I/O and bit-reading classes.

Right now `supported`, `tiff_rows::ready` and `tiff_rows::read` return a bool that means success or failure. The same goes for the private helpers `load_band` and `convert_common`. Nothing stops a caller from writing `rows.read(y, buf);` and then using `buf` even though the decode failed. `convert_common` returning false means "not a common layout, fall back". If that result is dropped, `convert` could skip the general path. Marking each of these `[[nodiscard]]` makes the compiler point at such misuse. I'm leaving the void `convert` and the value-returning `sample` alone, and `read_layout` too, since its result is the data itself.

The same sweep covers the byte block accessors, the TIFF I/O put/seek/read functions and the raw bits reader and writer. Where a result really is meant to be ignored, the call needs a visible `(void)`. Test helpers that write TIFF headers should wrap puts in `EXPECT_TRUE`. I still need to check every caller of `read` and `load_band` in this decoder to make sure each one now tests the result. A clean build with warnings treated as errors is the real test here. Beyond that, existing decode tests should still pass.